Adding nodes and edges to a ZGraph does more hashing and lookup than it needs. Each add hashes the same id text again for every table it touches: the item table, the vertex index and the node-type mapping. Adding an edge also looks up the edge type's record in the metagraph twice. Bulk loading a graph document runs these adds in a loop, so the repeated work adds up. Each id should be hashed once per add and each record found once. The exceptions thrown, their order, and the resulting graph must stay exactly as they are now.

Today the rvalue `ZGraph::add(const Edge&, const EdgeType&)` first rejects endpoints that are groups. It then calls `graph_.nodeType` on `edge.from` and `edge.to`, and each of those calls hashes the end's id inside the mapping. `ensureEdgeTypeJoins` calls `graph.ensureExists(edgeType.id)`, a metagraph lookup. Next, `checkEdgeFits` hashes both ends again to find their vertices, and it calls `metagraph_->find(type)` a second time. After that, `checkId` hashes the edge id for the item table, and `addEdgeUnchecked` receives no hash, so it probably hashes the id again. The node add works the same way: it already holds `hash` for the item entry, but `addNodeUnchecked(node, type)` computes its own.

The cause is that the typed graph only offers whole operations that hash internally. The fix is to let the graph document pass in what it already knows. The typed graph side is being given hash-taking overloads of `placedNodeType`, `addNodeUnchecked` and `addEdgeUnchecked`. `checkEdgeFits` is also being split into `endsOf`, which takes the ends' hashes, and `checkEndTypes`, a static function that takes the edge type's record. `ensureEdgeTypeJoins` can find the record itself through `graph.metagraph().find` and return it. The mismatch check can then reuse that record instead of looking it up again.

I could keep calling `checkEdgeFits` and only pass hashes into it, but that keeps the second metagraph find. Splitting it lets the caller that already holds the record skip the lookup. The old combined function can stay for its other callers, now built on the two pieces.

The order of errors matters, and I want it unchanged. It stays: nodeTypeNotFoundForNode for from, then for to; then edgeTypeNotFound; then EdgeTypeWrong; then nodeNotFound for from, then for to; then edgeTypeNodeTypeMismatch. Replacing `ensureExists` with a find that throws `ZError::edgeTypeNotFound(edgeType.id)` is only equivalent if `ensureExists` threw that same error for an edge type id. I still need to check that.

The hash is the riskier part. I would compute the ends' hashes with `text::hash(edge.from.id)`, while the typed graph's own overloads use `std::hash<NodeId>{}`. Those two must give the same value, or the lookups will miss and the inserts will be filed under a wrong hash. I need to confirm that the `NodeId` hash is `text::hash` of its id. The same applies to the value `checkId` returns: it is passed as the vertex hash for a node and as `idHash` for an edge. The mapping's `oneWithHash` and `insert` overloads must treat that hash the same way their hash-free forms do. To keep `ensureEdgeTypeFits` unchanged, it discards the returned record with `(void)`. It should still check both node types and the join, as before.

Tests should cover three things. First, nodes and edges added this way are found afterwards by the ordinary lookups that hash for themselves, such as `nodeType`, vertex lookup and edge queries. That would catch any hash disagreement. Second, each error case gives the same exception as before: a missing end node type, an unknown edge type, a wrong edge type, and a missing end vertex, the last of which may be hard to reach if a typed node always has a vertex. Third, a failed add leaves the graph and item table unchanged. A node add into a group, with a rollback after a failure, should also be checked.